Scanning usage trace files from Python holds the interpreter lock for the whole scan. `scan_usage_file` and `scan_usage_files` read and decompress files that may be large, so every other Python thread stalls until the scan finishes. The scan should let other threads run while it does its file work.

Today the trace scanner family registers `scan_usage_file` and `trace::scan_usage_files_internal` with `bind::def` and no tags. The generated `Function::call` then runs the whole scan under the interpreter lock. The scan is pure C++ work: opening plain or gzip JSONL, parsing lines, aggregating `SessionStats`. Nothing in it needs Python. The binding layer now takes lock tags from bind/call.hpp, including `release_gil`, `long_call` and `interruptible`. With a tag, arguments are converted before the unlocked call and the result after it, so the path strings and the returned stats stay on the locked side.

I pick `release_gil`, not `long_call`, to match how the YAML loader marks its file-reading `parse_yaml_file`. That loader keeps `long_call` for `parse_yaml`, `validate_yaml` and `extract_workflow_names`, three of its in-memory text functions. I should still check that the scan functions touch no Python objects or Python-owned state. A test should call both functions from several threads at once and confirm the results match a single-threaded scan. It should also confirm a missing file still raises the mapped exception after the lock is back.